The significance check's questions during series loading appear as plain message boxes. They sit on the main window, have small buttons and have no cancel styling. They should instead look like the application's other styled dialogs: themed colours, wide buttons, the cancelling answer shown in red and acting as the reject choice, and no parent window. Tests should still be able to see and answer these questions without showing real boxes.

Today the prompts interface only offers Ask. The widget implementation builds a QMessageBox parented to m_parent, applies the fixed kButtonStyle sheet and adds every non-empty answer with the ActionRole, so the Escape key and the reject role go unused. The significance host forwards its questions through that same Ask, which means it cannot choose a look. I could have the host build its own QMessageBox, but then the test double, which answers questions from a scripted list, would be bypassed.

Instead I'll add a virtual AskStyled to IPrompts. It takes a small struct with the style sheet (placeholders already replaced), the index of the cancel button (-1 for none) and a flag for no parent. The default implementation falls back to Ask, so other services keep working. The widget version does the real work: it gives the cancel button the RejectRole and uses ActiveStyle().SetRedButtonStyle to turn it red. Plain Ask becomes AskStyled with kButtonStyle and default settings. The host passes the last button as the cancel one. The fake records each style. The test should check that there are three styles, with cancel indices 2, 1 and 1, no parent, the wide-button rule present, and no leftover STYLE_ placeholders.